With the English language selected, the EEPROM special-functions panel still shows some German or untranslated text. The small "Seite:" and "Format:" labels beside the page-size and file-format combo boxes stay in German. The "Dump (.txt)" and "Intel-HEX (.hex)" entries in the file-format list never reach the translation system, while "binär (.bin)" next to them does. Every visible caption in this panel should go through translation so the English interface is complete. It also matters so that a check which compares German and English window texts does not find text that was left out of translation.

In the file-section builder, the format combo box adds two of its three entries with QStringLiteral, so they bypass tr(). Only "binär (.bin)" is translatable. The local lambda beschriftet takes a raw const char* caption and turns it into a QString with QString::fromUtf8 before passing it to steuer::beschriftung. Because the label texts are passed as plain literals at the call sites, lupdate never sees them and the runtime never looks them up. That is why "Seite:" and "Format:" stay German in the English UI.

For the combo entries the fix is simple: wrap them in tr(). "Dump" and "Intel-HEX" may well stay identical in English, but they still belong in the catalogue. That way a translation can state explicitly that they are the same, and a comparison of German and English window texts can tell a deliberate sameness from a missed string. For the labels I could push tr() out to each call site and change the lambda to take a QString. Instead I keep the lambda's const char* signature, mark the literals with QT_TR_NOOP so lupdate extracts them, and call tr(text) inside the lambda. The lambda captures this, so tr() resolves to this class's context, which matches the context QT_TR_NOOP records here. The object-name argument stays fromLatin1, because object names are not user text. This follows the pattern used for other caption tables in the project, where a local array holds QT_TR_NOOP strings and the loop calls tr().

The .ts files probably need regenerating, and English entries need adding for "Seite:", "Format:" and the two format names. A test should open this window in both languages and confirm that the English texts contain no leftover German and no text that shows up in both languages unless a translation declares it the same.